Multivariate data files cannot be opened or imported today. Users are told to use Import Clipboard instead. Opening, importing and saving multivariate projects from files should work. Saved component names may contain spaces, so they must read back whole and unchanged.

RecordReader today can give me the first word of a line with `word`, which takes at most `max` characters, or it can skip a record. A multivariate file carries a name for each component. Names like "Series 1" contain a space, so `word` would cut them at the blank. I need a reader that returns the whole next line, cut to `max` characters and with trailing blanks and tabs removed. It should return false at the end of the text and close the record through `end_record` the same way `word` does.

Order matters here: I cut to `max` first and trim afterwards. If I trimmed first and then cut, the cut could leave a trailing blank. Then a name that was written out and read back would no longer equal itself. Tests should cover a few cases. An over-long name with a blank at the cut point must come back trimmed, and reading it a second time must give the same text. A blank line must give an empty string. A line that runs to the end of the text without a line ending must still be read. Reading past the end of the text must return false. The file-ops code, which is separate, still needs to call this reader for the component names.